The command-line search test that checks "search" across a whole book is harder to read than the behaviour it checks. It builds a tiny one-page PDF by reserving object slots and splicing computed object numbers into the strings. It then spends four separate assertions on the exit-code cases. Other test files are being tidied in the same spirit. I want this test shorter and plainer, so a reader can see at a glance what PDF is built and what exit codes are expected. It must still pin down the same outputs: 0, 1, 2 and 3, and the skipped-chapter message.

Today searchesTheWholeBook reserves the catalog and pages objects first. It adds the font, the content stream and the page, and splices their returned numbers in with QByteArray::number. Only then does it fill the reserved slots and call finish(catalog). The page's parent is already hard-coded as "2 0 R", and the catalog already points at "2 0 R", so the test silently relies on the pages object's reserved number being 2. Half of it is computed and half is literal, which is the worst of both. Since PdfObjects probably numbers plain add calls from 1 upward, I can add the five objects in document order: catalog, pages, font, stream, page. Every reference can then be a literal (5, 4 and 3 0 R), with finish(1). A short comment saying the objects are 1 to 5 in order keeps the literals honest. The alternative, computing every reference, would keep the test robust to reordering. But it is exactly the noise I want gone, and this fixture is tiny and fixed.

The exact QCOMPARE for "gamma" stays as it is, because it carries the real content: the match line and the damaged-index skip message. The other three cases only check exit-code prefixes, so I fold them into one QVERIFY joined with &&. The catch is that a failure no longer says which of the three broke. I accept that because each is a one-word difference and easy to rerun. The missing-book path can be a shorter name. The prefix check can end at "search:" without relying on the following space.

I should confirm that PdfObjects' add really assigns sequential numbers starting at 1, since the literals depend on it. Whether reserve is still used elsewhere needs a look before anyone trims it. The test should still fix the four exit codes: 0 with the match, 1 for no match, 2 for empty text, 3 for an unreadable book. It should also fix the exact skipped-chapter line.